The header comment that explains how only one copy of the program runs per user is hard to follow. Its sentences are long, packed with semicolons and colons, and in places ambiguous: it says "no lock file of the user's" where it means a regular file the user owns. It also tucks the watch's no-wakeup behaviour into a parenthesis. The comment should be rewritten in plainer, shorter sentences, with the same meaning, so readers grasp the single-instance design quickly.

The comment at the top of this header describes the whole single-instance design. The running copy holds a lock on a lock file that the kernel releases when the process ends. Only that copy listens on a local socket beside the lock, and a later copy connects there, asks it to come forward, and ends. A socket left by a crash never blocks a start, and a copy removes the socket only if it is still the one it made. Both files lie in a user-only folder, and the running copy watches that folder and restores the files. All of that is right, but the prose runs on. Colons and semicolons chain several claims into one sentence, and the phrase "no lock file of the user's" reads as if the check were about lock files rather than about what kind of thing sits at the path.

I am only rewording the comment, not changing behaviour. I will split the long sentences and say plainly that the path is expected to hold a regular file of the user's. I will also give the "does not wake while nothing changes" point its own sentence instead of a parenthesis. I will keep every claim: kernel release on any exit, asking the socket when no lock can be taken, another user's listener never being asked, and removal of the socket only while it is still ours.

No code in this file changes, so nothing should compile differently and no test is needed. I should still check that the restated wording, especially "regular file", matches what the implementation actually checks before I settle on it.